The main screen has nothing in the editor state to drive it. The QML side would have to rebuild the group list from raw documents and flags, work out column widths, pick colours for dark mode and unsaved changes, highlight rows that match a search, and decide when the add, edit and download sheets open. I want the state object to expose all of this: a group list model, grid sizing from the window width, the screen's colours, search highlighting, group toggling, string deletion and sheet requests. That way the screen stays thin and its behaviour can be tested without QML.

Today MyHomePageState exposes the pieces, not the screen. It holds the documents, the per-group expanded flags, the search mode and text, dark mode and the accent. It also tracks unsaved changes, and rebuild() emits documentsChanged and groupExpandedChanged when its dirty flags are set. Nothing turns these into rows a view can show. The screen also has no column width, no strip colour and no way to ask for a sheet. Any QML written against this state would end up holding its own copy of the layout logic.

I'll add a GroupListModel that the state owns, exposed as a constant property. The simplest hook is in rebuild(): before the dirty flags are cleared, note whether documents or expansion were dirty, and afterwards reload the model. A reload makes the view start again at its top, so reloadGroupList() reads the group scroll controller's offset first and restores it afterwards. Otherwise every expand or collapse would jump the list back to the start. Deletion is the exception. deleteItem() removes the string from the group in every document and marks the set as changed, but the model notifies the removed row itself. I don't want a full relayout there, which is what documentsChanged would trigger, so that method must not go through the documents dirty path.

Grid sizing comes from the window width, which QML writes in. columnCount() is the number of files plus one for the key column, and zero while nothing is open. cellWidth() divides the width by that count and returns 0 when there are no columns, which avoids dividing by zero. setWindowWidth() returns early on an unchanged value. When the width does change, it emits both windowWidthChanged and cellWidthChanged. cellWidthChanged also has to follow filesChanged, which I'll connect in the constructor.

The colours become properties: screen background, accent200, the column bar colour and the dark-mode label colour. All of them notify on darkModeChanged. stripColor is the accent when there are no unsaved changes; otherwise it is red, or unsavedDark() in dark mode. It therefore needs stripColorChanged emitted on both darkModeChanged and hasUnsavedChangesChanged. getRowColor() goes red when search mode is on and the key or one of the shown texts contains the search text, ignoring case. Rows can't notify per property, so dark mode, search mode and search text changes are all forwarded to the model's rowColorsChanged.

For sheets I'll add a SheetKind enum with four kinds and a sheetRequested signal that carries the group index and string key. The openers return at once and the screen reacts to the signal. I prefer this to letting QML decide, because tests can then watch the requests. The floating "+" clears the group key field before asking for the add sheet. "+ String" puts the group's key into that field and doesn't ask for a rebuild. I'll also add openDocuments(), which takes documents built in code together with paths, so tests don't need files on disk. The QML registration file needs an uncreatable foreign entry for GroupListModel.

A test should check these points. columnCount is 0 with nothing open, and the key column plus one per file after openDocuments. cellWidth follows the window width, and setting the same width twice emits nothing. stripColor changes when unsaved changes appear, in both light and dark mode. getRowColor turns red on a match in a different letter case only while search mode is on. toggleGroup flips the flag, reloads the list and keeps the scroll offset. deleteItem removes the row from the model and marks the set as unsaved. Each opener emits sheetRequested with the right kind and arguments.